Controls on the main window and the coordinates dialog are fetched everywhere by a string name plus a type argument, for example the entry list or the last-hint field. A misspelled name or a wrong type only fails at runtime. Single-control accesses should be checked by the compiler and read more plainly, with no change in behaviour.

Right now HauptF reaches its controls with calls like Element<ListBox>("FiguratLB") and Element<EditFeld>("LastInfoF"), both in BefehlslisteAbarbeiten and in the KennungHinweis branch of BefehlAusfuehren. The same pattern repeats across the other HauptF sources and in KoordFenster. Each call site repeats the literal and the control type. A typo, or a mismatch with the control table, probably shows up only when that path runs.

I'm giving each fixed control its own typed accessor, such as FiguratLB(), LastInfoF(), HinweisF() and GnameF(). The name and type then live in one place and callers can't get them wrong. Loops over names like {"aF", "bF", "cF", "dF"} and the zeige lambda take the name at runtime, so they keep using Element with a string. The accessors must return references, because callers hold them, as the name and box locals do. A test should confirm that the entry list and the last-hint field still get the same content after commands are replayed.